The headless run builds its machine from the command line alone, so a caller cannot hand it machine-level settings such as RDRAM size or how the RDP runs. The headless and bench runs should both accept those settings from the caller and start the machine with them.

Today run_headless takes only the Cli and an output file, and start_run(cli) builds the machine from the Cli by itself. The Machine constructor is moving from (rom, bool expansion_pak) to an options struct, so the caller should own those options and pass them through. I'm adding a const MachineOptions& environment parameter to run_headless, to match what run_bench gets, and forwarding it to start_run. This header also defines FIELD_CYCLE_LIMIT itself, while the sound-frame bound below still depends on it. I'll drop the local copy and include core/machine.h. The limit probably needs to live with the machine, so there is a single definition; I still need to confirm it is declared there. Keeping a second copy here risks the two values drifting apart.

Every caller of run_headless has to change, and so does start_run's signature. A test should check that headless output with default options is unchanged. It should also check that the frame bound still uses the same cycle limit.